The virtual register's fault commands cannot yet stage three situations the host should handle: a stray STX announcing an impossible length before an answer, answers carrying data without an HMAC item, and the register taking a session of its own. Users need `stray-stx`, `no-hmac` and `restart-session` to exercise these.

The comment at the head of this header is the grammar summary of the register's fault commands. The commands table is gaining three entries. `stray-stx [LEN]` takes a hex length, defaults to FFFF and rejects a length above FFFF. `no-hmac [N]` is a counted fault. `restart-session` gives the register a foreign key-check value and commands "03". The summary has to list all three, or it drifts from the parser. I place each one next to its relatives: `stray-stx` after `garbage HEX`, `no-hmac` after `bad-hmac`, and `restart-session` after `forget`.

These faults exist to drive host-side behaviour that is changing alongside them. The frame scan now passes over an STX whose LEN exceeds `kMaxFrameLen` and reads the frame behind it rather than waiting past it. Data with no HMAC item is now handled as a wrong HMAC. Tests should pin down both cases: the answer after a stray FFFF-length STX is still read, and an answer under `no-hmac` ends in `CryptoFailed`.